Every asynchronous command goes to the same worker pool with nothing to tell them apart. So reading or saving a document can wait behind slow work such as git sync or network calls. File reads and saves should run apart from that work and stay responsive.

Right now dispatch_in builds the job for an async command and hands it to d.pool.post with no hint about what kind of work it is. A quick read_text_file or write_text_file therefore sits in the same queue as commands that start other programs or talk to the network. The pool probably already knows about lanes, or will. Its post takes a Lane. So what I need here is a mapping from command name to lane. I'll declare it in the header next to find_command, with Lane forward-declared there.

I'm keeping the mapping as a small fixed list of names: read_text_file, write_text_file, read_file_base64, copy_to_assets and save_bytes_to_assets go to Lane::Files. Any unknown name falls back to Lane::General. I'm not adding a field to CommandEntry, because a lookup by name leaves every table constructor as it is. The error path that catches a throwing post stays the same. A test should check that lane_of sends those five names to Files and others, such as sync commands, to General.